Under load the cache server does more work per request than it needs to. Each served response writes its count and last-response time as a separate statement, so a busy server pays for one write per request. Converting a row's stored local time to UTC calls into the C library on every reply, although popular pages repeat the same few timestamps. A content blob that has been read to the end stays open until something else closes it. I want fewer commits, cheaper time conversion and no read held open after the content is consumed, with the same results as today.

Today CCacheTable::CountResponse closes the blob if it points at the row, then takes CountResponseStatement from the database and executes it at once with the id and NowText(). Outside a transaction that is its own commit. The database object is getting group commit: writes from one round of socket notifications share one transaction, and counts are held for the round and flushed once. So I'll have CountResponse hand the id and time to m_database.CountResponse and let it decide whether to write now or later. Closing the blob first stays. It still returns true; the database side drops a count it cannot write, since it is only a statistic.

StoredTimeToUtc parses the text and calls mktime, which probably rereads time zone data on each call, and it runs for every reply. I'll move the conversion into an anonymous-namespace helper and put a small thread_local table in front of it: 64 slots, hashed over the text, used only when the text is exactly 19 characters. Any other length goes straight to the helper. A slot whose first byte is zero counts as empty. A failed conversion is cached too, with valid false, so bad text keeps giving false. A collision just overwrites the slot. Making it thread_local avoids a lock, which fits a connection that is opened with SQLITE_OPEN_NOMUTEX because only one thread uses it.

In ReadContent, once m_readPosition reaches m_row.contentSize I'll close the blob right after a successful read. An open blob holds a read transaction, and with WAL that probably keeps an old snapshot alive. The next read would return 0 anyway. Tests should check that repeated and colliding timestamps convert the same as before, that malformed text still fails, that reading past the end still gives 0 bytes, and that counts show up after the round ends.